There is no way to see what an update run would do to a library before it does it. Every run rewrites the book data files and the catalogue. Users want a dry-run mode (`--dry-run`) that reads everything as a real run would but writes nothing. It should report, file by file, what would change, and on request show the differences. Asking for help should also read and touch nothing.

When packages are left unsaved, the run should end with one clear summary line. Directories under the CD directory should never be renumbered as if they were copied.

Today `runUpdate` opens the resource library and builds an `UpdateRun` straight on the real `Platform`. `lockLibrary` then takes the lock and can recover an interrupted run. Packages are loaded, changed by `applyEntryOptions` and saved into `StagedFiles`, and the catalogue is written and committed. Nothing in this path can run without writing. Argument parsing also happens after the resource library is already open, so even a request for help reaches the installation first. Failures print the diagnostic with a "(result N)" suffix through `noteResult`. A run that leaves some packages unsaved says so only package by package, with no closing line.

For the preview, I will not scatter `if (dryRun)` checks through every step. Instead I will run the same steps against a platform that writes nothing. `PreviewFiles` wraps the real platform and acts as the `FileTransaction`. It compares each new content with the file it would replace, and keeps changed content in memory so a later package reading the same file sees what a real run would leave there. It opens registry keys without creating them. `runUpdate` picks `host` as either the preview or the real platform before opening resources. The signatures that took `StagedFiles` now take `FileTransaction`, so both kinds of transaction pass through `updatePackages` and `writeAndCommit` unchanged. In preview, the staged-file path after `readCatalogue` is skipped. The lock is shared rather than taken exclusively, and an interrupted earlier run is described by `describeRecovery`, not recovered. A pending recovery stops the preview with "nothing was read or written".

For the report, I want each file to say more than "would change". So `applyEntryOptions` gains an optional `EntryChangeCount`. A flag counts only when its value actually differs. A group's maintain flag is not counted, since a group's line holds no such flag. A record counts when any flag changed or its book's `directoryId` moved. `updatePackage` passes that text through `describeNext` before saving. `reportPreview` then lists each target as changed or written back unchanged, followed by a total. When the diff option is set, a viewer prints `unifiedDiff` to `err`.

While adding `directories` to `applyEntryOptions`, I will also fix `pointsAtCd`. It only matched the `token::Cd` macro or the CD drive's first two characters. A directory under the CD directory on another path would be renumbered as copied, and then `abbreviatePackagePaths` would write it as being on the CD. Checking whether `abbreviatePath` yields the CD token keeps both decisions consistent. `DirectoryRenumbering` therefore needs to hold the directories too.

For the summary, `unsaved_` counts packages whose update returned false. `summarise` prefixes the outcome with "N of M packages was/were not saved (see above)", or "would not be" in preview. It runs when the catalogue cannot be written or when the commit fails. After a successful commit it runs only if something was unsaved. I am also dropping the "(result N)" suffix and keeping the diagnostic text alone. Help is answered first through `answerHelpRequest` and returns `kExitOk` before anything is opened.

Tests should pin down several things:
- A dry run leaves every file and registry key byte-for-byte unchanged.
- A dry run reports the right changed and unchanged files, with record, flag and renumbered-directory counts.
- A second package sharing a file sees the first package's new content.
- A pending commit record stops the preview.
- Help exits without touching the platform.
- A directory under the CD directory keeps its identifier.
- The summary line uses the right singular and plural and the right tense, for real and preview runs.